The picture tests each write their own skip checks for an X display and for ImageMagick tools. The checks use differing shell commands and messages: some check only convert, some also check compare, and one uses a helper. Skipping should behave the same way in every test, with one place to change it.

In LocationScreenPicturesTest::SetUp I currently test std::getenv("DISPLAY") and skip with "no X display". Then I run "command -v convert >/dev/null && command -v compare >/dev/null" through zyn::test::RunCommand and skip with "ImageMagick is not installed". Sibling fixtures repeat this with small differences. Several check only convert, one adds python3, and one calls HaveImageMagick. I want shared guards in a support header so that each fixture just states what it needs: a display, plus a list of program names. The guards have to be macros and not plain functions, because GTEST_SKIP only returns from the function it is written in. A helper function could not end SetUp.

This fixture needs both convert and compare, so both names go to the program guard. After that, <cstdlib> is probably no longer needed here and can go. The same switch applies to the other fixtures, each with its own program list. A test should pin down that a missing program or a missing DISPLAY causes a skip with a message, not a failure.